When a windowed frame is presented, the same pixels are often copied to the primary surface more than once. A dirty box or the cursor box can lie inside the area that was just presented, and the cursor box can equal the box before it. Each extra copy probably costs another update sent to the window. Boxes that are already on screen should be skipped, and the picture must look exactly the same.

In `PresentWindowed` I collect `boxes`: the areas to refresh, plus the cursor box clipped by `ClipToPresentation` when `cursorDrawn`. Each box is then blitted with `mPrimarySurface->Blt`, from `frame` at `frameOrigin` to the screen at `screenOrigin`. Nothing checks whether a box is already covered. The presented area (`source` to `dest`) may already contain it, or it may repeat the box just blitted, for example when the cursor has not moved. With the windowed path now able to push pictures through shared memory, each primary blit probably leads to its own present, so these copies are wasted work.

I'll add a small `Within` helper that treats an empty inner rectangle as contained. Then I skip a box in two cases: when both its frame-side and screen-side rectangles lie inside `source` and `dest`, or when its target equals the last box actually blitted, which I keep in a `std::optional`. I only trust the containment test when `frameOrigin` is (0,0). There, box coordinates and frame coordinates coincide, so "inside `source`" really means those pixels were already copied. With a shifted origin, I'd rather blit than reason about it. As a side effect, empty boxes are skipped at origin, which is harmless. I still need to confirm that `SurfaceRect` has an `operator==` and that `<optional>` is included.

A test should count primary blits or puts. A still cursor inside the presented area should produce no extra copies, and the shown pixels should stay correct when the frame origin is nonzero.